In the request duration chart, long REST paths in the path column get cut off at the list's right edge, and a horizontal scroll bar can appear. The ids at the end of each path, which are what tell one path from another, are lost. The column should elide long paths in the middle so both ends stay visible. Separately, when the metrics pane is expanded in a narrow window, the timeline can take the width and squeeze the chart to nothing. The chart's plot should always keep enough room to show beside its duration axis.

Today `PathRowDelegate` only recolours the selected row. Its size hint is the styled default, which is the full text width. The list view takes the widest hint as the row width when that is wider than the list. When that is wider than the viewport, rows run past the edge and get clipped instead of elided, so the middle-elision I want never happens. I'll make the delegate report a width of 1 while keeping the default height. Rows then fit the viewport and the view elides their text. I'm not going to compute widths from the viewport: any hint no wider than the list does the job, and a fixed 1 is simplest. I'll also switch the horizontal scroll bar off, because a scroll bar makes no sense for a list that elides. The elide mode itself is probably set to middle elsewhere, and I still need to check that it is.

The squeeze happens because the chart area has no minimum width. An expanded pane no longer has the details column holding its width, so the timeline takes that width and the chart collapses. I'll give the chart area a minimum width, `kChartMinWidth`, of 86. Here is how I get that number. At its narrowest, the metrics pane holding the frame with the path column is no wider than 240 px, which is what a 640-px window leaves beside the timeline's 400. The figure has to fit inside that, so the path column at its 100 px minimum plus the chart minimum, with margins, stays within 240. The constant must be set on the container widget, not the layout, so the parent layout respects it.

Tests should pin down that a long path in a narrow list shows both ends with an ellipsis and that no horizontal scroll bar appears. They should also check that the chart area never goes below the minimum when the pane is expanded at 640 px.